Tests can make a small private disk with PetitDisque, but they have no way to show one existing file under a second name through a bind mount. That makes it hard to check how the program behaves when, for example, a lock file stands on a read-only medium or something else sits in its place. We need a test helper that does this mount inside the test's own mount namespace, undoes it when the helper goes away, and says why it could not be set up when the test may not mount.

PetitDisque's constructor does a one-time setup inside a function-local static lambda. It calls unshare(CLONE_NEWNS), then remounts "/" recursively private. It gets back an empty string on success or an Erreur message that carries strerror. That static lives inside the constructor, so no other helper can share it. A second helper that makes bind mounts has to land in the same namespace, because processes the test starts must see both kinds of mounts. So I move the lambda into an anonymous-namespace function, EspacePropre, which returns the cached string. PetitDisque keeps its behaviour by calling it. Keeping the static means unshare still runs at most once per process, however many helpers call it. Duplicating the lambda would have risked a second unshare.

Liaison takes the real file and the name it should also appear under. If EspacePropre reports a failure, that text becomes pourquoi_ and pret_ stays false. A bind mount needs an existing file as its target, so I create autreNom if it is missing. If it can't be opened for writing, I say that it cannot be created. Then I mount with MS_BIND and report Erreur("mount --bind") on failure. Only once everything succeeds is pret_ set. The destructor detaches with umount2 and MNT_DETACH, and only when pret_ is true. A lazy detach avoids EBUSY if something still holds the file open. I don't remove a target file I created, and that may need a look later.

The header gets the class, with copying deleted so the unmount can't happen twice. While here, I reflow the LectureSeule mount call. Tests should check that a file bound this way reads the same under both names. They should also check that after destruction the second name no longer shows the content. Finally, where mounting isn't allowed, Pret() should be false and Pourquoi() should say why.